Passing a pipe such as `<(command)` or a character device such as /dev/zero as the local FILE to `put` makes it look like an empty image, because it has no size of its own. `put` should read such inputs in order, the way it reads `-`. `get` should write to a pipe in order, zeros included. Commands that need to read at offsets should refuse these files with a clear error instead of quietly doing the wrong thing.

Today `put` treats only the literal `-` as a stream. Anything else goes through `LocalFile`, and `size()` takes `st_size`, which is 0 for a FIFO or a character device. So `<(command)` uploads nothing, and `compare` or `get --merge` on such a path behave as if the file were empty. `LocalFile` already records `m_regular` and `m_block`. I will add `require_offsets(command)`, which throws a `ToolError` naming the command and the path unless one of those flags is set, and call it in `run_put`, `run_compare` and `run_get_merge`.

The choice between streaming and offset reads has to happen before the file is opened, because opening a FIFO may block or use up its data. So I am declaring two free functions beside the class that only `stat` the path: `is_stream_input` (true for `-`, a FIFO, a character device or a socket) and `is_pipe` (FIFO only). If `stat` fails, both return false and the normal path reports the error.

In `main`, a stream input for `put` goes to `run_put_stream`, which now takes the path. `--merge` is refused with the path named, or "standard input" for `-`. `--size` is allowed for pipes too, and the help texts need updating. `get` now decides where to print its report by checking `file == "-"`, since only standard output can carry the image. How the get destination uses `is_pipe` still needs a look.

Tests should cover:
- `put` from `<(…)` sends every byte.
- `put --merge` with a pipe is refused.
- `compare` on /dev/zero fails with the new message.
- `get` into `>(…)` writes zeros in order.